When a shape is filled with the slide's background (for example a PowerPoint shape marked useBgFill), the slide picture leaves it unfilled, so whatever lies beneath it shows through: a black box under it stays black. It should instead show the part of the slide's background under its outline, whether that background is the slide's own, its layout's, its master's or the theme's, and in the slide's colour map. Also, fields in master and layout shapes drawn on a slide should show that slide's number rather than stale text, so rendered slides match PowerPoint.

Today `ApplyFill` returns at once for `msoFillBackground`, and the fill branch of the `action` lambda in `DrawShape` skips such fills before it ever reaches `ApplyFill`. A background-filled shape is therefore painted as if it had no fill. That is only correct when nothing else is under it. Any shape beneath it, such as a black rectangle, shows through, where PowerPoint shows the slide's background in that place.

To paint it properly, the fill code needs the slide's background and the coordinate space that background was drawn in. `DrawShape` and `ApplyFill` only get the cairo context and the shape's own box, and they are reached from nested drawing such as groups with their own transforms. Threading an extra parameter through every call would touch many signatures. I would rather attach the background to the cairo context as user data under a static key. `Draw` already resolves `bg`, from the master when `followMasterBackground` is set and from the slide otherwise, and calls `DrawBackground`. Right after that I capture the current matrix as the slide space together with `pw` and `ph`, and set the user data. The struct lives on `Draw`'s stack and the context is destroyed before it goes out of scope, so no destroy callback is needed. Any other caller of `DrawShape` that sets no user data simply gets the old behaviour of painting nothing.

The painting copies the current path, saves, and clips to it. It then sets the matrix back to the slide space so the background lines up with the slide whatever transform the shape is under, and fills the whole slide rectangle. First comes a white underlay, since a background with transparency lets something through. Then it calls `ApplyFill` with the background fill over the slide's width and height. After restoring, it re-appends the copied outline, because `ApplyFill` promises to keep the path, and the stroke and the shade overlay in `action` still need it. `ApplyFill` then hands `msoFillBackground` to this routine instead of returning, and `action` stops filtering that type out. An `ApplyFill` declaration is needed before the new routine.

There is one recursion hazard. If the background itself is ever of type `msoFillBackground`, calling `ApplyFill` with it would loop, so the routine returns early in that case and also when no background is set.

The second need is fields. Master shapes drawn under a slide, and the slide's own shapes, are drawn straight from their data. A slide-number field on a shared master shape therefore shows whatever text it last held. Before each shape is drawn I call `detail::ShowFields(*s, number)`. For a real `Slide` the number is `SlideNumber()`, and otherwise it is `detail::kNotOnASlide`, so masters and layouts show "‹#›". A small lambda does this for both loops. Because master shapes are shared, the call must come before every draw and not once. A null shape is skipped for the call but is still passed to `DrawShape`, as before.

A test should put a black box and a background-filled box with an accent style over a region where only the background shows, and check that the pixel there equals the untouched slide's pixel. The cases should cover a slide picture, a layout picture, a master texture, a theme gradient in the slide's accent, and a layout background in the slide's colour map. Field rendering should be checked separately, with different first slide numbers.